The program should also keep a second book per year: fee notices ("avvisi di parcella"), sent before payment and later turned into an invoice. In the register, a notice should show the same figures as an invoice, but it must not be treated as paid or carry payments. The invoice it becomes is what gets paid.

In this file, rowOf builds a register row from an invoice record, its lines, the type and the terms. It sits in an anonymous namespace and also takes an extraLinesCount out-parameter, so nothing outside can get the figures of one stored invoice. The notice work probably needs those figures from elsewhere, for instance to compare a notice with the invoice it becomes. So I expose registerRow with the same arguments minus the flag, declared in the header, and have it call rowOf and drop the flag. I close the anonymous namespace around it and reopen it for markCreditNote, which keeps the internals private and avoids a second copy of the figure logic.

BookRegister::read goes on to read the payment records after it builds the search index. A notice book should not be reckoned as paid. When book.ofNotices() is true, I return the register right after m_searchStart is finished and skip the payment step entirely. Tests should check two things. A notices book gives rows with the right figures and no payment state. An invoice book still reads its payments as before.